The details view of the file list always shows the column headings "Name", "Size", "Type" and "Modified" in English, even when another language is chosen. The headings should follow the selected language, like the rest of the window's captions, so the localized interface is consistent.

Right now headerData returns headings from a fixed static array of four Latin-1 strings, so nothing can replace them. The language loader already sets captions and hints on controls by name, and it probably needs a way to hand over column texts too. I'll keep the headings in a member QStringList that starts with the English defaults. headerData will read from it, bounded by its size rather than a literal 4. I'll also override setHeaderData so the usual Qt path can replace an entry. I'd rather do that than add a custom setter, because the form can then call fileModel_->setHeaderData with no special API.

The override accepts only horizontal headers, EditRole or DisplayRole, and a section inside the list. Anything else returns false. On success it emits headerDataChanged so the view repaints. On the form side, a SetListColumn hook sends the text on when the control is the details view. After a language change the column widths are refitted, since translated headings can be longer. A test should check the defaults, that a replaced heading shows up, and that an out-of-range section, a vertical orientation or another role is rejected and leaves the headings unchanged.